The reading table can only be used with a mouse. There is no way to move among the cards of the dealt row, draw one, or open the additional card from the keyboard, and screen readers get nothing useful about the table. The table should accept keys for the same actions the mouse performs, so that keyboard and assistive-technology users can do a full reading.

In the main form, FormCreate builds the dialogs, the screen, the canvas and the TableOperations, but nothing routes keys from the canvas to table actions. AdditClick checks st.AdditCard itself and calls dialogs_->openMeaning directly. That means the one action the keyboard also needs, opening the additional card, lives only in the UI form. I am moving that check and call into TableOperations::openAdditionalCard. The click handler and a key handler then share one path, and I avoid a second copy of the check.

I'll create a core::TableKeys owned by the form, built from st, *ops_ and *screen_, after ops_ exists because it depends on it. I'll wire it to the canvas through a keys callback that forwards each key to keys_->press and returns its result, which probably tells the canvas whether the key was handled. TableKeys stays in core and never touches the canvas directly.

Other files need matching work. readSpreadOntoTable should reset the row cursor and mark. clickTable should give the cursor card priority, because it is drawn on top of its neighbours. The screen should give the canvas focus. Tests should check that the additional card still opens by mouse, does nothing when AdditCard is negative, and that keys reach TableKeys.